The table in the tail's decision test, TailTest.Decides, is hard to read and to extend. Each case carries four unnamed true/false values in a row (placeable, unreliable stamps, the library's own times, and whether those are steady), so most rows wrap onto a second line. A single misplaced flag is easy to miss. I want each case to read at a glance, ideally on one line, with no change to what the existing cases assert. I also want one missing combination covered: steady video whose sound cannot be placed.

Right now each Case in TailTest.Decides has four positional bools: placeable, unreliable, ownTimes and ownTimesSteady. Most rows set them to "true, false, false, false", and the rest differ in only one or two. The reader has to count commas to see which one differs, and the expected TailPlan gets pushed onto a second line. The loop copies the bools onto Streams (placeable, ownTimes, ownTimesSteady) and onto Placement (unreliable). It adds the audio pieces only when the case is placeable.

I'll replace the four bools with one unsigned field, found, built from named bits declared inside the test: kPlaceable, kUnreliable, kOwnTimes and kOwnSteady. A row then names only the facts that hold, such as "kPlaceable | kUnreliable" or "0". The common case becomes just kPlaceable. An anonymous unscoped enum with an unsigned base lets "|" produce an unsigned without casts. An enum class would need operator overloads for a test-local helper. Designated initializers are the other obvious choice. They would name every field again, though, and the rows would stay as long as they are now. The bit set keeps each row short.

In the loop, each Streams and Placement field is set from its bit with "!= 0". The check that decides whether to feed the audio pieces now reads s.placeable instead of the case field, so it uses the value the code under test actually sees. With that, the audio plan is ignored whenever the placeable bit is clear, just as before. In "jitter, not placeable", for example, the decision has only the video times and the fact that a recording exists.

Every existing case must keep its exact flag set and expectation. "silent and steady", "silent with jitter" and the steady FromStart cases all become kPlaceable. "jitter, not placeable" becomes 0. "unreliable" becomes kPlaceable | kUnreliable. "own times steady" becomes kPlaceable | kOwnTimes | kOwnSteady. "own times not steady" and "own times, none given" become kPlaceable | kOwnTimes. I'll shorten a couple of trace names, for example "unreliable stamps" to "unreliable" and "steady video, a gap in the sound" to "a gap in the sound". The expectations behind them stay exactly as they are. While I'm in the file, I'll drop the stray double blank line after WritesPlacedAudio.

The one case I add is "steady, not placeable": steady video, the later audio plan, and no bits set. I expect {false, Sound::AsRecorded}. With steady frame times there is nothing to fix on the video side. Without placement the sound can only go as recorded. This pairs with "jitter, not placeable", which expects {true, Sound::AsRecorded}. Together the two pin down that losing placement changes the sound choice regardless of the video. Because pieces are skipped when not placeable, passing &later here should not affect the result. That is part of what the case checks.

No production code changes for this. Other files are currently dropping path-taking overloads in favour of File& ones, but the Streams and Placement fields this test sets keep their names. The thing to confirm after the edit is that the table still lines up under the formatter, and that a failing case still reports its name through SCOPED_TRACE.